Starting a new game wipes the whole board canvas directly, skipping the shared cell drawing that now remembers what each cell shows. Afterwards that memory still lists the old game's digits, so anything that reads it, such as the check for an untested trial digit, sees a board that isn't there. A new game should leave the record empty, like the canvas.

AblageNeuesSpiel_Action copies org into feld, then takes the board's Graphics itself. It sets the pen to 1 by 1, fills the whole canvas with kCellBackground and switches the fore colour to kGrid for the grid drawn next. Elsewhere, the cell drawing in draw_numbers, put_probe_into_field, reset_field and put_init_into_field now goes through board::Painter, which records each cell in drawn. untested_trial reads that record, through drawn.at for the selected cell, to decide whether a typed probe is on screen. A raw fill here erases the pixels but not the record. I could reset drawn by hand next to the fill, but then two places would have to agree on what a cleared board means. So I route the clear through painter().clearCanvas() and keep the wiping in one place.

The grid drawing that follows still expects kGrid as the fore colour. clearCanvas probably leaves the background colour set, so I set kGrid on the board's Graphics right after the clear. I still need to check that clearCanvas sets the 1 by 1 pen that the old code set here. A test should start a new game after a probe has been typed, then check that every cell in drawn reads as empty and that untested_trial returns 0.